Several mod loaders each carry their own private copies of the same small helpers: set a slider or checkbox without firing its signals, and turn a path into the form users read in error messages. These copies have to be kept in step by hand. The mods should share one set of these helpers, so that filling a window behaves the same everywhere and never marks a mod modified.

Today the Counter-Strike logic and the common mod logic each define a file-local Native, which converts a path with QDir::toNativeSeparators over FileSys::NormalizeSeparators, and a SetSlider that sets the value while a QSignalBlocker is held. The Counter-Strike file also has its own SetCheck. Each copy skips a null control. The copies match almost line for line. The Counter-Strike window is also moving its side radios and its bot record display onto the common window and logic, so these helpers now belong in common code and not in one mod's file.

I'll put them in a ModControls namespace in the common cvars unit, with declarations in its header that forward-declare QCheckBox and QSlider. This source file needs FileSys and QDir for the path helper. I'm naming the path helper NativePath because a plain Native reads poorly out of context. Each caller drops its local copy and pulls the shared names in with using declarations. A null control must still be a no-op. Tests should pin down three things: no signal is emitted when a value is set, Qt still clamps a slider value that is out of range, and forward slashes come out as backslashes on Windows.